A player's discard river runs off the table late in a hand. The river fills two rows of six, and the third row then keeps growing to the right with no limit. A problem can have up to 27 discards, and the last tiles end up far past the edge. The river should stay on the table for every discard count a problem can reach, while keeping the familiar rows of six.

Today CRiverView starts a new row after the 6th and the 12th discard. With kRowCount at 3, every discard from the 19th on is placed further right on the third row. The current test checks 21 discards and gives the 19th a column of i - 12, so the third row simply keeps going. For seat 0 the x position is 384 - 61 + 30 * column. Discard 27 would land at column 14, roughly 743, which is probably well past a 600-pixel table. The root cause is the open-ended last row combined with a 27-discard maximum.

Shrinking tiles or wrapping into unlimited rows would change the look. I want to keep the rows of six and add one more: raise kRowCount to 4, so a new row also begins after the 18th discard, and let only the fourth row continue. With at most 27 discards that row holds nine tiles. The ninth sits at column 8, x = 563, so its right edge is at 578, or 194 pixels right of the centre line.

The test should lay all 27 discards and check rows min(i / 6, 3) and columns i - 18 from the 19th discard on. It should also assert that the last tile's right edge stays under 600. Two things still need a look: whether sideways riichi tiles in the fourth row push it wider, and whether the extra row's vertical offset collides with other seats' rivers.